Finishing a board set-up is written out twice: once after a FEN is read and once when a position is built square by square. The two copies already differ, for example in whether the king squares and the hash key are set. The UCI layer also has to save and restore the table's generation counter around a FEN set-up, because reading a FEN always resets it. Checking a line of moves and narrowing the root list sit inside UCI reporting code, so other callers cannot reach them. Callers should instead be able to say whether a set-up starts a new game.

Today set_position_from_fen sets the material, king squares, ply 0, empty history, king_capture and the key itself. It then forces hash_age to 1. set_up_base works around that by saving hash_age and restoring it afterwards. install_position does its own shorter version: count_material, ply, history, first_move[0], compute_hash_key and hash_age = 1. I see no king_square, king_capture or position_key there. I want one routine that does all of it, with a new_game flag deciding whether hash_age goes back to 1. set_position_from_fen then passes that flag through. This beats keeping the save-and-restore in set_up_base, because the caller just states what it means. The old FEN path only called compute_hash_key when hash_table was set. The shared routine calls it every time, so I still need to check that compute_hash_key handles a missing table.

legal_prefix and its in_current_list helper live in the reporting code. restrict_root_moves compacts the ply-0 list by hand. I am moving legal_prefix next to make and unmake, and adding a routine that keeps only the named entries of the ply-0 list, in list order. If none of them is in the list, it leaves the list whole and returns 0. restrict_root_moves then gathers the named legal moves into a local array. It checks the words against that array and reports restriction as count < all.

Every caller must now pass the new argument. The tests and the fuzzer pass 1, set_up_base passes 0, and install_position uses the shared routine with 1. Tests should show that hash_age is kept with new_game 0 and reset with 1. They should show that king squares and the key match after install_position. They should also cover the kept order and the empty case of root-list narrowing, and check that legal_prefix leaves the check words and the list as it found them.